Several drawn figures reach outside the area where the pointer can pick them. A soldier's long gun and its muzzle flash stick out past the reach the game gives him. The people who stand about in the camp, and the one-animation figures, are drawn too high in their cells, so their heads lie outside the box their scenes give them while empty ground inside it still responds. The dog beside the dog handler sits near the edge of the cell. Wanted: every part of these figures lies within the pointer's reach, so that what responds is what is drawn.

Today `Write_Figures` and `Write_Camp_People` both set a standing figure's centre at `kCell * 0.55` from the top of its cell. `Weapon_Shape` runs a rifle or shotgun barrel out to 25 px ahead of the body's middle and a machine gun's out to 27. `Figure` draws the firing flash at 30, or at 23 for a pistol, with its last two arguments at 3 (2 for a pistol) and 6, or 8 for the machine gun. The dog handler's dog is placed at `cx + 26, cy + 22`.

The scenes give a standing person a box with the feet a quarter of the way up the cell, and the pointer's reach extends above that. A figure centred at 0.55 sits too high for this box: its upper part falls outside, and ground inside the box still responds. For soldiers the reach depends on their class, not on the weapon they carry. A long barrel plus a flash at 30 therefore pokes past it, and clicking the visible muzzle does nothing.

I could make the game widen the reach for each weapon. But class-sized reach is a deliberate rule, and the art is the thing that can be fitted to it. So I am fitting the drawings. I am adding one constant, `kStandingPeople = 0.6`, for where standing people sit in their cell, and using it in both writers so they cannot drift apart again. I am adding a second constant, `kMuzzle = 21`, for every long gun's muzzle. Rifle, shotgun and machine gun all end their barrels there, and the flash is tied to it at `kMuzzle + 2` so it follows if the muzzle moves. The pistol flash moves in to 21. I am also shrinking the last flash argument to 3.5, or 4 for the machine gun, and I take that argument to be its size. The drum on the machine gun sits near the stock and stays where it is.

I need to watch a few edge cases. `kick` only pulls the gun back, so the recoil frames sit further inside the reach than the rest pose. Lowering the centre by 0.05 of a 96 px cell is a few pixels. In `Write_Figures` the lying figure also takes `cx, cy`, so it moves down with the standing ones. The sitting cells go through `Draw_Cell` with the cell's `x, y` and are unaffected. The dog has to follow the lower centre and come in toward the handler. At `cx + 26` it sits close to the cell's side and probably outside the handler's reach, so I am moving it to `cx + 14, cy + 24`. I still need to look at the frame to confirm it does not overlap the handler's legs badly.

The sheets these writers produce have to be generated again for any of this to reach the game. Other drawn things may have the same problem; the camp boards, for instance, may be wider than the reach of the ground they stand on. Those are separate fixes and should be checked alongside this one. Play-through tests that click on sprites may behave differently once the drawings shrink, so those need a run afterwards.

A test should check that, for each standing figure and each firing frame, every drawn pixel falls within the pointer's reach computed from the figure's scene box and class. It should also check that clicking the visible muzzle or flash picks the soldier, and clicking a camp person's head picks that person. For the dog handler, a click on the dog should count as the handler.